Today the grid works out its total column width and row height by walking the axis's prefix-sum tree every time it is asked. It also recomputes scroll bars and client area on every query. Large grids are slow as a result. Total() should be an O(1) read. The axis should also expose a way for the grid to know when sizes or count have changed, so derived layout can be cached until then.

Right now GridAxis::Total() returns Offset(Count()), which walks the Fenwick tree. ScrollBarsNeeded builds a GridAxisView and calls MaxFirst for each pass. The layout code probably asks for totals many times per paint or scroll. I am keeping a running total member on the axis and updating it wherever extents change. In SetSize I add the same delta already pushed into the tree. In Append I add the new cell's Extent. Rebuild resets it to zero and sums each extent while filling the tree. When SetCount shrinks, the tree still holds the old cells at that point, so I read total as Offset(count) before resizing. When it grows, it goes through Rebuild or Append, so that covers it.

Alongside this, I bump a version counter in SetCount, SetSize and Rebuild. The grid can then key its cached Layout on cols.Version() and rows.Version() plus the scalar inputs. That is cheaper than comparing whole vectors. A width change in SetLineWidth probably rebuilds; that still needs a look, so the version bumps there too. Move also needs checking: if it doesn't end in Rebuild, total stays right, since the sum doesn't change, but the version would miss the reorder. Tests should check that Total() equals Offset(Count()) after every mutation, including shrink, grow by Append, grow by Rebuild, and negative sizes clamped by lineWidth. They should also check that Version() changes after each mutation.